Saving a playlist in the legacy code page (a ShiftJIS ".m3u") quietly writes "?" for any character the code page cannot hold. That leaves lines that name no file, and the user is not told. Saving needs a way to tell whether each path survives the legacy encoding. Reading such playlists back also needs to treat both spellings a CP932 byte sequence can stand for as the same name, so real files are not reported as missing.

Today Utf8ToLegacy turns characters the code page lacks into "?", so a caller cannot tell a faithful conversion from a lossy one. Comparing the output bytes with the input tells me nothing, so I round-trip instead. I convert with Utf8ToLegacy, decode the result back through LegacyToUtf8, and walk both strings code point by code point with DecodeUtf8. A plain equality check would be too strict, because iconv maps some CP932 characters one way only. Wave dash and full-width tilde, minus and full-width hyphen-minus, yen and backslash, and the other pairs in the list all share bytes. A character that comes back as its twin was still written correctly. So the comparison accepts either equality or LegacyTwin(a) == b.

Invalid UTF-8 gets nothing back at once. So does a length mismatch after the walk, where one string still has code points left. LegacyTwin is symmetric and returns 0 for anything outside the nine pairs. The reader side will reuse it to fold names when it looks up the other spellings of a line. The header needs both declarations, plus optional where it is used. The save code can then list the entries that fail and ask the user before writing.

Tests should pin down these cases. Plain ASCII and Japanese paths pass. A character outside CP932 is rejected. Both forms of each twin pair pass, for example 〜 and ～, and ¥ and \. Invalid UTF-8 yields nothing.